In the console, a message sent to nil always answers nil, whatever the selector. In the Objective-C runtime, a message to nil returns the zero of the method's return type. That means 0 for a number, NO for a BOOL, a zeroed struct, and NULL for a C pointer. The console should answer the same way, so that what it prints matches what compiled code would see. When no method with that selector's name is known, the answer should stay nil.

Today the evaluator treats any send to nil as an object send and prints "nil". The existing answer table pins that with the "[nil value]" case expecting "nil". That is wrong for value, which the probe class declares as returning a number, and wrong for isPositive, odd and cText as well. The receiver is nil, so no class exists to ask. The only thing left to go on is the selector, so the evaluator probably has to look up registered methods that carry that selector name and take the return type from their encoding. From that type it builds a zero value of the right kind. If no method with the name is found, it falls back to an object and answers nil. I still need to check what it should do when two classes give the same selector different return types.

The "[nil value]" case leaves the general list and goes into its own NilReceivers suite, with a comment explaining the rule. That suite pins "0" for value, "NO" for isPositive, "{0, 0, 0}" for the struct-returning odd, "NULL" for cText, and "nil" for description. It also pins "nil" for noMethodHasThisName, the selector that no method has, so the fallback is covered too.